The joist code and its load dialogs each decide on their own whether a Cd "is 1". They compare it in different ways: a bare comparison to 1 in one place, a leading number within 0.001 in another. So a Cd such as 1.0005 can show as "1.0 Occupancy Live Load" or be offered dead loads while the joist treats it as temporary. One consistent rule is wanted, matching the report's "any Load where Cd is not 1.0".

Right now load_concentrated::temporary() returns m_cd != 1.0L, and load_uniform has its own copy of that test. The Cd box fills by matching leading numbers within 0.001, and apply_cd_cap tests x == 1 on the shown text. The dialog also compares m_spec->cd() with 1 directly. The joist and its dialogs can therefore disagree about a Cd near 1. I want one named predicate, cd_other_than_one, in duration_factor.h, placed next to duration_factor_of and smallest_duration_factor. Every site then calls it instead of spelling out the comparison. I am keeping the exact test cd != 1 rather than adopting the 0.001 tolerance, because the report promises "not 1.0", and a tolerance would quietly turn temporary loads permanent.

This header gains the include and temporary() calls the predicate, and load_uniform gets the same edit. Elsewhere, fill_cd_box skips any item whose reading disagrees with the Cd about being 1. It falls back to cd_text as given when the fallback misreads; its comment's example is a fallback 1 shown to six digits for 1.0000001. cap_cd replaces apply_cd_cap. A test should pin down that temporary() is false for exactly 1 and true for 1.0005, and that 1.0005 does not select the 1.0 item.